A shortcut's cell caption and its tooltip can show a made-up name taken from the shortcut file, for example before the target's real name has arrived. That looks wrong and flickers once the real name comes in. Each cell and tooltip should show the shortcut's own name if it has one, otherwise its target's name once that is known, and never the file's made-up name.

Today `LinkGroupView::PaintContents` draws each cell's caption from `link->ShownName()`, and `MouseMove` builds the tooltip text from the same call. From the symptom, `ShownName` probably falls back to a name made up from the file when the shortcut has no own name and its target's name is not known yet. That fallback is why a placeholder name shows up in the grid. I don't want to change `ShownName` itself. Other code relies on it: the rename tests check `ShownName()` right after a rename, and search or accessibility may depend on its fallback. That needs a look before I touch it. So I'll keep the choice inside this view with a small file-local helper: it returns `OwnName()` when that is non-empty, else `DisplayName()`. It returns a const reference. That is fine for the paint call, and the tooltip copies it into a `std::wstring` anyway.

Edge cases: a shortcut whose name hasn't arrived gets a blank caption rather than a wrong one. The tooltip is already gated on `HasLook()`, so it shouldn't fire early. A shortcut the user renamed keeps showing its own name, and one whose own name is cleared goes back to its target's name. A test should pin down that a freshly inserted shortcut with no own name never paints or tooltips its file name, and that a rename shows up at once in both places.